The Direct3D drawing code, the texture code and their tests do not follow the project's formatting style consistently. Some lines are wrapped well short of the 100-column limit. Others run past it. Case labels put their return statement on the same line, and the using-declarations in the drawing test are out of order. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder. I want these files brought into line with the standard style, with no change at all to behaviour.

The current code works, and nothing in these files needs to behave differently. The trouble is layout. Several signatures wrap early even though they would fit within 100 columns: ClipPass, TextureData::BlitMatrix, D3DInterface::BlitTriangles and D3DInterface::BlitRotated. The same goes for the BlitRotated declaration in the header and some Blit and BlitRotated calls in the D3DDrawing tests. The opposite also happens. The one-line To565 body runs just past the limit, and so do the mTextures.assign call and the first line of the R5G6B5 condition in CreateTextures. The switches in GetVertexCoord and BytesPerTexel keep each return on its case line.

The cause is probably that these files were wrapped by hand, or with different settings, before the current formatter style applied. Because of that, any edit here that goes through the formatter also reflows nearby code. That is the churn I want to stop.

I plan to run the formatter over the whole set of files rather than hand-edit the lines I happen to notice. Fixing lines by hand would likely leave stragglers and fail to reproduce the formatter's choices exactly. One example is where it breaks a nested call such as D3DInterface::CheckResult(device->DrawPrimitive(...)). It moves the inner call onto its own continuation line in DrawPolygonClipped and in the clipped path of BlitTriangles. In the batched triangle-list path, where the pieces fit, it keeps the inner call on the opening line. I would not fight those decisions. The aim is for a later formatter run to be a no-op. Doing it mechanically also means no token changes: no renames, no reordered arguments, no touched logic.

A few cases need a second look. Splitting the switch cases onto separate lines must not alter fall-through. In BytesPerTexel, TEXTURE_FORMAT_A4R4G4B4 already has no body and shares the return with R5G6B5, and it has to stay that way. The using-declarations in the drawing test get sorted, which moves platform::d3d::D3DTLVERTEX after the Kit names. Reordering using-declarations inside an anonymous namespace does not change name lookup here, since none of them depend on each other. In the long conditions and the std::min initializer lists, I only want line breaks and indentation to change. The expressions, including the shifts and masks in To565 and the clamps on desc.dwWidth and desc.dwHeight, must stay character-for-character the same apart from whitespace.

This touches the drawing source, its header, the texture source and the D3DDrawing test file. The header change for BlitRotated is whitespace only, so the declaration still matches the reflowed definition. Other files in the same area may show the same pattern and would probably benefit from the same pass. I should check what the formatter reports for them rather than assume.

No new test is needed, because nothing observable changes. The existing D3DDrawing tests are the guard. They cover the half-pixel strip layout, blend and filter state order, the rotated and stretched matrices, the untextured primitives and triangle batching, and they must pass untouched. Beyond that, I would confirm the change is whitespace-only by comparing the files with whitespace ignored. I would also re-run the formatter afterwards and expect an empty result. A formatting check in CI would keep this from drifting again, which may be worth considering separately.